The import benchmark tool still silences the CUD import by swapping in a process-wide message responder that answers every box with its default. Now that the import talks to its caller through a run host, that approach no longer matches how the import reports notices and asks questions. The benchmark should count what the import tells the office and answer its questions as the unattended run does (no), so that nothing reaches standard error.

Today report() builds a Quiet object derived from IOvMessageResponder, installs it with setMessageResponder around the whole run, and restores the previous responder at the end. Its respond() counts each box and returns the message's defaultButton, falling back to the first button or IDOK. That depends on the import still routing its prompts through the global OvMessages machinery. The import class probably now takes a run host instead, so the global hook may catch nothing, or may answer questions differently from a real unattended run. A default-button answer could also be "yes" where the unattended path would say no, which would skew what the benchmark measures.

I am rewriting Quiet as an IVelRunHost. It counts both notice() and question() calls in boxes, returns false from every question, and returns true from information() without counting it. I attach it directly with imp.setRunHost(quiet). This is better than keeping the global responder: the host is scoped to this one import object, so there is no save and restore, and no risk of leaving a dangling global if report() exits early. The OvMessages include goes, and VelRunHost.h comes in. I should check that setRunHost takes a reference whose lifetime covers imp. Quiet is declared before imp, so it outlives it. A run of the benchmark should show the box count printed and nothing written to stderr.